When new-only decoding (DECODENEWONLY) is on, the area decoder should remember which sets it saved and which it could not. If an earlier run saved a set incomplete, finishing that set later should write over the same file instead of making a second copy. If a save fails because no writable target exists, the set should be tried again on a later run rather than treated as done.

Today SaveFileSet works out a target, checks PathExists, and if the file exists it applies options_.existingFile. With kKeep it returns false, and other choices may pick a new name. A set that a past run wrote incomplete therefore lands in a fresh file or is skipped when it is completed. The caller also cannot tell apart a set that was deliberately not saved and one whose save failed, and it does not learn which path was written. With a history that records what the area decided, both facts are needed. I am adding three members to carry state around one save call. force_target_ holds the file an earlier incomplete save took. When it is set, I use it as the target, count it as existing, and bypass the existing-file switch so it is always overwritten. saved_target_ records the path on success. retry_save_ is raised on the three write failures: CreateTempBeside failing, out.Close failing, and MoveIntoPlace being unable to rewrite the target.

I prefer these members to changing the return type because SaveFileSet and MoveIntoPlace already return bool and have existing callers. The caller, probably SaveNewOnly in area_history.cc, has to set and clear them around each call, and that still needs checking. A kKeep refusal must not raise retry_save_. Tests should cover three things: a forced target overwrites the file even under kKeep, a failed close or rename leaves retry_save_ set, and a successful save reports its path.